The live-value source and display kinds are plain unscoped enums, and the struct fields that hold them are bare ints. That lets code compare them against magic numbers such as `DisplayKind == 0`. Make these kinds type-checked so misuse fails to compile and every comparison states its meaning by name.

Today `LiveValueDef` stores `SourceKind` and `DisplayKind` as int, and a comment only hints at which enum each belongs to. Callers mix styles. `FormatValueText` switches on `LiveDisplayYesNo` and similar names. `EditIndicatorItem` in this file tests `in.Def()->DisplayKind == 0`, and `ApplyWatchChanges` tests `!= 0`. Those literals only work because `LiveDisplayNumber` happens to be 0. I am turning both into `enum class` with int underlying type and typing the struct fields as the enums. With that, a literal comparison becomes a compile error, so this file's test has to become `LiveDisplayKind::Number`.

This file also still includes the old `IndiProp.h` header for the indicator dialog. I am switching it to `indicator_dialog.h`, which is probably just a rename.

The start table in the other file stays aggregate-initialized. Its display column holds literals such as 0 and 3, and those need a look, since a scoped enum won't accept an int in brace init. The enumerator values (0, 1, 3) must stay the same. A compile check is the main test. Beyond that, it's worth pinning that `FormatValueText` still maps YesNo, Running and Number exactly as before.